The code has three separate round-half-to-even helpers: one in the phase picture header, one in the level meters and one in the spectrum code. They are written slightly differently. The project wants a single shared rounding so the displays cannot drift apart on ties, and the phase-law tests should check that shared rounding.

Today there are three helpers that do the same job. The phase header defines an inline RoundTiesEven that returns int. The level meters declare and define RoundHalfEven, returning std::int64_t. The spectrum code has SpectrumRound. Each one floors, takes the fractional part and rounds a 0.5 tie toward the even neighbour. They test parity differently, with i & 1 in one and std::fmod(f, 2.0) in the others, so any fix has to be made three times. I am keeping one RoundHalfEven with the std::int64_t signature, which the others can probably include through audio/PCM.h. The phase header picks it up through that include, and its int-returning callers cast, with a small lambda in PhaseDotOffset. The spectrum callers switch over as well.

The phase-law test calls RoundTiesEven, which is going away, so it has to call RoundHalfEven instead. The cases stay the same: 1.5 gives 2, -0.5 gives 0, -1.5 gives -2 and -2.6 gives -3. Together they cover ties at positive, negative and zero positions plus a plain negative value. The PhaseRadius(135, 1.5) == 202 check stays as well. It pins the 202.5 tie landing on the even 202 through the cast path.